Saving and copying the emoji each check for a failed render separately and report it on the status line in duplicated code. Any new export would have to repeat that check. A failed render should report its reason the same way for every export, with the handling kept in one place.

Right now renderThen takes a callback that receives a std::optional<QByteArray>. It calls it directly when backgroundWork_ is off. Otherwise it calls it from the QFutureWatcher's finished handler, and only if generation_ hasn't changed. save and copyToClipboard each forward to a private helper, saveRendered or copyRendered. Both helpers open with the same check: if the optional is empty, call setStatusMessage(renderFailure()) and return. That is duplication, and any later export would have to copy it again.

I'll move that check into renderThen. The callback then takes a const QByteArray& and runs only when a PNG exists. renderThen itself sets the failure message. The simplest way is a small deliver lambda used on both the synchronous and the watcher path. With that, saveRendered and copyRendered become inline lambdas and come out of the header. The generation guard stays, so a stale failure is dropped silently as before. Tests should check that a failed render sets renderFailure() for both save and copy, and that the save dialog is never opened in that case.